A focused push button should run its OnClick on Space, Enter or Return, with a held key pressing it only once. Today Enter and Return do not reliably press it. Also, a focused button that gets disabled should keep the focus until it is enabled again, rather than Qt moving the focus to the next control and scrolling the window there. Today that holds only when the button's own setter is called.

TButton hides QPushButton::setEnabled with its own non-virtual setEnabled. That method sets disabling_ around the base call, so focusNextPrevChild declines to pass the focus on and sets refocus_. Because the method is not virtual, the behaviour only applies when the caller has a TButton in hand. Disabling through a QWidget pointer bypasses it, and so, probably, does disabling a parent. Qt also does not turn Enter or Return into a click on a plain focused QPushButton unless it is auto-default, so the header comment overstates what happens. I'll override keyPressEvent so Return and Enter call click(), ignoring auto-repeat, and hand every other key to the base class so Space keeps working.

For focus, the hiding setEnabled goes. focusNextPrevChild just checks !isEnabled(), since the widget is already disabled when Qt asks it to move the focus. A changeEvent on EnabledChange restores the focus once the button is enabled again, but only when the window has no focus widget. That covers every path to enabling and disabling. The Caption and Enabled getters appear unused and can go. Tests should pin down three things: one click per Return or Enter press even while held, focus staying put when the button is disabled through a base pointer, and focus coming back on enable.